The batch scoring code is fenced off from the VEXB module build by preprocessor guards scattered across headers, kernels, tracebacks and registration. Every build should compile the same batch code. Whether the batch routes are exposed should be decided once, in one place.

Today `#if !defined(MORVANE_MODULE_VEXB)` wraps the local and global prepared batch makers and runners, the batch context builders, the striped and masked tracebacks, the Python-side batch encoders, and `register_batch_rows`. That function has an empty stub in the `#else` branch and its call in `define_module` is guarded too. So the VEXB build never compiles or type-checks this code, and anything that breaks it goes unnoticed until the other module is built. I want one decision point. `define_module` will call `register_batch_rows` only when `BuildModule::batch_routes` is true, under `if constexpr`, which means including `simd/simd_ops.hpp` there. I still need to check that `BuildModule` in that header provides this flag and sets it correctly for each module.

I'll remove the guards from every header and source file as one change. A guard left in a header while its definition file is unguarded would leave declarations missing. With the stub gone, `register_batch_rows` now has a single definition.

The VEXB build must compile and link the batch code cleanly, and the extra code will probably make that module binary bigger. A test should check that the first module still exposes the batch entry points, such as `_needleman_wunsch_affine_scores_prepared`, and that the VEXB module does not.